When asked whether a building may go on a place while looking past the road, the build refusal still answers "unreachable" for places the workers cannot reach yet. Planning code that looks ahead, such as finding the first place by the rails that takes a station once its road is clear, therefore finds nothing. The past-road question should not depend on reachability. Other refusals should stay the same.

In buildRefusalOf, the chain of checks already hands pastRoad to workRefusal, and that is probably where road and reachability are meant to be judged. The chain then calls siteRefusal, which checks isReachable and returns Unreachable on its own. It ignores pastRoad, so a past-road query is refused as Unreachable anyway. That makes the flag useless for reachability. It is also why the station test has to search with the plain refusal and ask for "a place the workers reach".

I don't want to add a pastRoad parameter to siteRefusal, because its other callers want the reachability check as it is. Instead I'll move the required-service test (isRequiredServiceProvided for the place number, else NoLicence) into a small local helper. siteRefusal keeps its null and reachability guards and then calls the helper. buildRefusalOf calls the helper directly. siteRefusal's null guard is lost on this path, but place is already dereferenced earlier in the chain, so that is probably fine. It still needs a quick look for type. The test should pin down that buildRefusalPastRoad finds a rail-side place for RailRoadStation1 whose road is not yet clear, returning None or a stock wait. Plain siteRefusal should still report Unreachable for such a place.